Several DDS test files each define their own copy of the CL pixel-format helper, and some also keep their own short aliases for the channel types (UBN, USN, UIN, SF). These copies can drift apart and add clutter. The DDS round-trip test should use one shared definition of both, like the other DDS tests.

This round-trip test file defines CL, which maps a channel-letter string (with '.' for no channel) plus widths to MakePixelFormat. It also defines a short constexpr line of aliases: UBN, USN, UIN and SF. The DXGI code-map test and the peer test carry the same CL body. The code-map test also has a wider alias set that adds SBN, SIN, UF and UB. I am moving CL and the full alias set into the ddstest namespace of the shared DDS test utility header, next to SetU32At, and deleting the local copies. A single header keeps the tables consistent. Keeping a per-file subset would only invite mismatches.

The shared aliases are a superset of the local ones with the same values, so the INSTANTIATE_TEST_SUITE_P table here should compile unchanged. I still need to confirm two things: that this file includes the shared header, and that it can see the ddstest names unqualified, for example through a using-directive. If both copies stayed visible at once, names like CL or UBN would probably be ambiguous, so the local copies have to go. The existing round-trip cases are the test here; they should still build and pass with identical format values.